The "Refresh page" button in the browser source's properties relies on an OBS button-callback form that libobs 32 deprecates. The source should build cleanly against newer libobs without deprecation warnings. The button must keep refreshing the page, and it must not crash when the properties are opened without a source instance.

Right now `properties` ignores its `void *` argument. The "refreshnocache" button is registered with `obs_properties_add_button`, and its lambda casts the callback's `data` to `PageSource *` and calls `refresh()`. That only works because libobs supplies the source's data to the callback implicitly, and that is the form libobs 32 deprecates. Properties can also be requested for the type alone with no instance. In that case nothing guards the cast, so a null pointer would be dereferenced.

I'll name the parameter `data` and register the button with `obs_properties_add_button2`, passing `data` explicitly as the callback's private pointer. This is the non-deprecated replacement, and it makes the dependency on the instance visible. Inside the callback I'll check the pointer for null before calling `refresh()`, and return false either way, as it does now. A comment will explain why the source is passed along with the button. A test should confirm that clicking refresh on an instance still reloads the page, and that invoking the button on type-only properties is a harmless no-op.